Two player defects need to be pinned down by tests. First, when an open takes longer than the caller is willing to wait, the caller gives up and may reuse its path buffer. The player must still open the file it was originally given, not whatever the buffer holds later. Second, the playback position drifts on long recordings. With a common 3.58 MHz performance counter it runs about 1.6 s ahead after three hours. Positions must stay exact to the millisecond for hours of playback, since transcribers rely on them.

PlayerOpenCommand waits on openDone for a fixed 30000 ms from a file-local constant, and returns 0 if the wait expires. The panel's comment on its stack buffer says "the player reads it while the open waits", but that buffer goes out of scope as soon as the call returns. The player has to open from its own copy, and a test should prove that. To test a timeout without waiting 30 s, I make the wait a tunable global, gPlayerOpenWaitMs, that defaults to 30000. The test suspends gPlayerThread, sets the wait to 200 ms, and expects the open to fail. It then restores 30000, overwrites the caller's array with a bogus path, and resumes the thread. It passes when gPlayerState's file path becomes the fixture path within a few seconds.

For the clock, the drift probably comes from dividing the count by a whole ticks-per-millisecond figure, which throws away the fractional part. I pull the conversion out as ClockMilliseconds(count, frequency) and declare it in the position ticker header so it can be tested without reading a real counter. Computing count × 1000 / frequency directly would overflow for large counts. I split it into quotient and remainder: (count / f) × 1000 + (count % f) × 1000 / f. That is exact and stays in 64 bits.

The tests use f = 3579545 and check whole seconds at 0, 1, three hours, ten hours and just past 49 days, each giving exactly seconds × 1000. Half of f, rounded up, must give 500, a count that is not a whole second. A count of 2^62 at 10 MHz must equal 2^62 / 10000, which shows there is no overflow. The header comment about the fallback also becomes GetTickCount64.